Bar series in the store now carry checksums, and every bar read verifies its series before the data is used. The benchmark that times opening the store and reading day bars says nothing about what that verification costs. We want the benchmark to also report the time to verify one full day series, so that this per-read cost is visible and can be kept near a microsecond.

The benchmark opens the store, reads every issue's day bars through GetIndexData and GetDayKabuDataEx on one thread and on two, prints the time per issue, and closes the store files. Since each series is verified on read, the checksum is now part of that per-issue time, but it is folded into everything else and is never measured alone. I want it timed in isolation. The simplest way is to hash an in-memory series directly with quorstd::barsChecksum rather than going through the store. That makes the figure independent of SQLite and of disk. It also avoids depending on whether a store was upgraded or was opened unchecked.

I build a series of quor::kDayBars records with some varying Close values, the full day series the header comment describes, and pass the call index within the round as the row id. One checksum is meant to stay near a microsecond, so a single call is too short to time. I run 100000 calls per round, take the best of 5 rounds, and divide to get a per-call figure. Every result is summed into a sink, and part of that sink is printed so the compiler cannot drop the loop. The output states the series size in bytes alongside the time. The header comment needs updating to mention this extra figure. The benchmark also needs the checksum header included.